The same stackless depth-first walk over an XML subtree is written out by hand three times in this file: once when dropping layout-only text, once when marking line feeds, and once when gathering an element's text. Each copy repeats the climb-and-step logic with slight differences in form, which makes them hard to read and easy to let drift apart. I want a single shared way to step through a subtree in document order, used by all three, with behaviour unchanged. That includes still handling very deeply nested files without running out of stack.

Today `dropLayoutOnlyText`, the `LineFeedsMarked` constructor and `appendText` each hold their own copy of the same traversal. It goes to the first child if there is one. Otherwise it climbs parents until it finds a next sibling or reaches the root, and then takes that sibling or stops. The first two copies agree almost word for word. `appendText` differs: it starts at the first child rather than the root, it descends only into elements, and its loop compares against `n` without a null check. The comment about not exhausting the stack sits on `appendText` and inside `dropLayoutOnlyText`, but not on the `LineFeedsMarked` copy. Three hand-written copies of a subtle loop are the real problem. A fix to one, such as a bound check, would probably be missed in the others.

I'll pull the step out into one free function that takes the current node and the subtree root and returns the next node in document order, or an empty node when the walk leaves the subtree. Each caller then becomes a plain for loop advancing by that function. I prefer this to a visitor that takes a callback. `dropLayoutOnlyText` has to stop early once its `layout` list is used up, and a stepping function lets each loop keep its own exit condition without any extra machinery. The stack comment moves onto the helper, because that is where the property now lives.

I have to check that each caller behaves as before. In `dropLayoutOnlyText` the body runs before the step, and it may remove the element's only child. The step then reads `first_child()` after that removal, just as the old code did, so the walk never visits a detached node. In `appendText` the new step descends into any node that has children, not only elements. pcdata, cdata and comment nodes carry no children in pugixml, and a document node appears only as a root, so the text gathered should be the same. Text nodes are still appended in document order. When the walk starts at `n.first_child()` and uses `n` as the root, climbing stops at `n`, matching the old `c != n` test. The helper also guards against a null node, which removes the missing null check from the old `appendText` loop. For `LineFeedsMarked`, when `mayHold` is false the loop starts on an empty node and does nothing, as before.

For an edge case, consider a root with no children. Stepping from it finds no child and stops at once at the root, so it yields nothing. The only other place to think about is a leaf that is the last node under the root: the climb reaches the root and the walk ends cleanly.

Tests should pin down behaviour, not structure. An empty list formatted across several lines should still read as empty. Text gathered from nested mixed content, including CDATA, should come out in document order. Line feeds should survive a round trip where marking applies. A document nested deeply enough to overflow a recursive walk should load, and its text should be read without crashing.